Updates identify the target row only by the identity's key values. An object whose class is managed by object id can then only be updated through stored key values, not its id. Updates should be addressed by the object's identity as a whole: its object id where that is what names the row, otherwise its key values. A changed key member must still never redirect the write.

Right now ObjectMappingStrategy::updateOne, like ORMappingStrategy::updateOne and DbType::updateObject, takes a KeyValues and binds it after the assigned columns through mapKeyAttributes. That forces the caller to flatten the identity into key values first. For a class managed by object id, the natural row key is the id itself, and converting it to key values is the wrong shape. I'd rather pass the PersIdentification all the way down. A new mapKeyAttributes overload on MappingStrategy then decides what to bind: the id as it is for an object-id identity of an id-managed class, the stored key values otherwise. Keeping that choice in one protected helper, rather than branching in each strategy, keeps both updateOne implementations identical in shape.

The pure virtual in MappingStrategy, both strategy headers and DbType::updateObject change signature together. I'll forward-declare PersIdentification where it is needed and update the contract comments. Callers of updateObject probably still pass KeyValues and need a look. Tests should update a row by id and by key values, and confirm that a changed key member does not redirect the write.